The accessible-names test for the main window builds it bare, then shows it and stops its login timer by reaching into a public timer field. That field is going away as the window's timers become private. The test also never shuts the window down through the program's own close. It should build, show and close the window the same gated way the layout tests already do, so it keeps passing without depending on internals.

Right now the test constructs a Tmainf directly on the stack. It checks the control names, then resizes the window to 1366 by 728, shows it, processes events and calls w.Timer1->stop() so the login cycle does not start. At the end it just hides the window. Timer1 is becoming a private loginTimer_ behind a timers() accessor, so this test stops compiling. Stopping one timer by hand was always a fragile way to keep the login from running. The layout tests already solve the same need with makeWindow, settle and finish. makeWindow installs a login runner that waits on a gate object and then returns LoginOutcome::Cancelled, so the window stays as built. finish releases the gate, closes the window through its normal close and waits for the end notice. I am moving those helpers and the gate into OfflineApp so every offline test shares them.

The accessible-names test should get the window from makeWindow(QSize(1366, 728)), keep a reference for the existing code, and hand it to finish at the end instead of hiding it. I could have switched to timers().login.stop(), but that keeps the test tied to internals and still skips the real close. One thing to watch: the name checks now run on a window that is already shown and settled, not on a freshly built hidden one. The right-click on the header still has to open the column-layout window, and that window has to be rejected before finish runs. The test pins down that no control in the main window or the layout window is unnamed, and that the close goes through cleanly.